The writer context for the Unreal T3D exporter is declared inside the exporter's own header. Other code that needs to build or pass this context has to pull in the whole exporter interface. The context should live on its own so it can be shared without that coupling.

Right now the ExportUnrealT3D header declares T3DWriterContext itself, next to translate. It holds the ReportCells reference, the FieldAccess reference, the TextOutput for warnings, the operating-system string_view and the optional sourceName. Because of that, this header includes errors/report.h, values/field_access.h and string_view only to support the struct. Anything that wants to assemble a context, such as a driver or a test, has to include the translator's declaration too. I'll move the struct, unchanged and with its comments, into its own converter/t3d_writer_context.h under the same ExportUnrealT3D namespace, and have this header include that instead.

Keeping the namespace and field order the same means aggregate initializers at call sites should still compile. The translate signature stays the same. I'll keep the text_output.h and mekl_value.h includes. TextOutput is probably reachable through the new header anyway, so keeping it is harmless. I still need to check every user of this header. Any that relied on the includes I'm dropping (report.h, field_access.h, string_view) now have to get them through the new header or include them directly. The build system may need the new file listed. A build of the converter and its existing tests should be enough to confirm nothing broke.